Several UI test fixtures, this register test among them, each repeat the same setup. They write the supplier name "Firma", keep an optional set of startup windows, start it in the test and reset it in TearDown. The copies can drift apart, and the teardown order for the windows is easy to get wrong. These fixtures should use one shared way to start and stop the program's windows, so that setup and cleanup act the same in every test.

Right now RegisterWindowUseTest derives from AppTest. Its SetUp calls AppTest::SetUp and then writeSupplierName. It holds a std::optional<StartupWindows> m_windows, which start() fills after writing faktury.ini. TearDown resets m_windows before AppTest::TearDown. One test also resets m_windows itself in the middle, so the windows close while the test is still running. The same pattern appears almost word for word in the attach, lazy-rows, customer-list, customer-save and register-store fixtures. A shared WindowsTest base can own the windows. Its constructor takes the supplier name "Firma" and Start::ByTest, so each fixture still picks its own moment to start. I plan to make each fixture derive from it, drop its own SetUp, TearDown and m_windows, call WindowsTest::start() where it used emplace, and call stop() where it used reset.

Some things need care. start() here writes the path file before the windows come up, and fFaktury->showRegister() must still run after WindowsTest::start(). Fixtures that pass StartupWindows::Records::AsFound must still pass it through. Fixtures that keep a SetUp, like LazyRows and CustomerSave, must call WindowsTest::SetUp first. The stop() call in the middle of a test must be harmless when teardown later stops the windows again. The existing tests should pass unchanged, and that is the real check on the base class.